Numeric command-line options and settings-file values currently take whatever digits lead the text. So "48k" or "44100x" quietly becomes a number, and "abc" becomes zero. A value that is not wholly a number should be refused, or fall back to the default, instead of being half-read.

Today SnStrToL and SnStrToD return whatever number they can read from the front of the text and report through end where they stopped. Callers such as the old -sr handling and the settings reader ignore end. So "48k" yields 48 and "fast" yields 0, which then passes or fails the range check by luck instead of being rejected as text. I want two small checks next to the converters: one for longs and one for doubles. Each succeeds only when the converter took something (end moved) and stopped exactly at the terminator, and it leaves value untouched on failure. I build them on the existing converters rather than adding a separate validator, so the locale and 32-bit behaviour stay the same as everywhere else.

Edge cases: an empty string must fail because end does not move. Leading white space is accepted, since the converters skip it. Trailing white space is rejected. Overflow behaviour is whatever SnStrToL already does. Tests should pin down "48k", "abc", "", " 42", "42 " and a valid double. The defaults reader and the option tables then switch to these helpers.